The tab-order round-trip test in TabOrderMode (ClicksSetTheOrderAsOneStep) only reads the top-level "controls" array of the saved form. Controls inside frames are saved nested under their frame, so the test either misses them or cannot account for every tab index. It should check that every control the form designs gets exactly one tab index when saved, including controls nested in frames.

Right now the test walks only `saved.value("controls")` and asserts that each entry has a unique in-range tab index. It then fills `indexed`, which is sized to `form().items().size()`, and compares that to `order()`. That check is only complete if the saved JSON is flat. Controls placed inside a frame sit under that frame's own "controls" array, probably, so the flat loop never sees them. Their slots in `indexed` stay empty and the test can't confirm they were saved. A flat loop also asserts on every top-level entry, whether or not it is an item the form actually designs.

I'll make the collection recursive: a `std::function` lambda that visits each entry and then descends into its nested "controls" array. That way the depth isn't hard-coded to frames one level deep. I'll only assert and record the index when `form().item(name)` resolves, so the assertion doesn't fire on entries that aren't designed items. Inside the lambda, ASSERT_TRUE just returns from the lambda, which is acceptable. The later EXPECT_EQ against `order()` still catches any gap. I need to include `<functional>`. The test should pin down that each index is used once, within bounds, and matches `order()`, nested controls included.